The per-paint flags store the two bevel sets of a shaded cell (frame, lower-right shade, upper-left shade, face) as QColor values. These colours are compared and copied on every paint, and probably serve to match the small store of pre-drawn cell pixels. QColor is bulky to copy, and its equality also depends on the colour spec, so two colours with the same pixel value can compare unequal. The bevel colours should be held as plain pixel values. Cells must look the same in both the fill path and the fallback path, and matching cached pixels should depend only on the actual pixel values.

Today `paint_flags` builds `flags.shades` as two SHADE arrays of four QColor: the frame colour, the palette's dark and light in either order, and the face colour. `fill_shaded_cell` passes each one to `fillRect` as it is. `draw_shaded_cell` picks the raised or sunken set. If the cell is smaller than 7 in width or height, or shade fills are off, it fills the frame and hands the face as a QBrush to `qDrawShadeRect`. Otherwise it draws through the nested fills, or through the kept pixels for that size and those colours.

The trouble is that QColor is a heavy value to hold, copy and compare for something that ends up as plain pixels. Its `operator==` also looks at the spec, not only the resulting RGBA. Where the shades decide whether kept pixels can be reused, that can cause needless misses, and it costs more than comparing four integers. I'll make SHADE an array of QRgb, marked as opaque colours, and change the member in the header to match. In `paint_flags` I'll take `rgba()` of frame, light, dark and face once. At the fill call sites I'll wrap the values back into QColor. In the fallback I'll use brace initialisation for the face brush so the declaration is not parsed as a function declaration.

Edge cases: `QColor(QRgb)` drops alpha and yields a solid colour. The fill path is already gated on light and dark having alpha 255 through `shade_fills`. The fallback, however, now also draws frame and face from the stored values, so I need to confirm that FRAME and FACE are opaque, or that losing their alpha there is acceptable. `qDrawShadeRect` still takes its light and dark from the palette, so that part is unchanged. Any other code that reads `flags.shades` as QColor, probably the pixel-keeping helper, also needs a look so it compares and uses QRgb.

A test should draw raised and sunken cells at sizes 6 and 7 and above, with shade fills on and off, and check that the pixels match the previous output for opaque palettes. It should also check that two palettes with equal RGBA but different colour specs reuse the same kept pixels.